The running app offers nothing on the session bus, so other programs cannot ask it to keep the machine awake, and the menu never shows who holds it awake. The app should own that interface, publish it at launch, and show outside holds in the menu's status line.

Today AppDelegate owns the session, lid mode, status push and power monitor, but nothing that speaks on the bus. The menu shows a status line only when isRunning() is true, built from statusLineText(), so holds granted to other programs would never appear. The control service already exists and needs the KeepAwakeSession, the power assertions and the settings, all of which the delegate has. So I make it a member and expose it through a control() accessor, as the other parts are. It is declared after m_session because it borrows the session, and the constructor order follows. At launch I connect its changed signal to refreshStatusItem and register it on the session bus. The menu then takes its headline from the service and skips the line when the headline is empty.

Because the header now includes ControlService.h, SettingsKeys has to come from platform/ and not app/ everywhere it is included. The ControlService and ControlCommand sources need that include fixed. Tests should pin down that the headline shows when the period runs and when only an outside hold exists, and is absent when neither holds. The bus test that kills the app should wait for the process to end, so the next test does not race it.